Today a window's key binding can only run its own handler. It cannot act as a click on a control, so a key meant to press a button or check a radio button does nothing like the mouse would. Handlers also have no way to ask for their window to close. The view also cannot tell whether a key was the window's own or belongs to the focused control. We want bound keys to click controls exactly as the mouse does, an unbound key to be reported as such, and a handler-initiated close that behaves like the close box.

At present Form::pressKey walks definition_.accelerators and runs onPressed for the first matching key, and returns nothing. So the native dispatch cannot decide whether to let the focused control have the key. An accelerator also has no notion of "click this control". I'll give the form a click(name) that is simply press then release. That way a keyed click goes through the same enabled checks and radio-group logic as the mouse, and the key cannot do anything the mouse is forbidden to. click copies the name first, because a press handler may replace whatever storage the caller's string_view points into. pressKey returns true whenever the key matches, even if the click is swallowed because the control is disabled. The key still belongs to the window, and only an unbound key gives false. An accelerator that names a control to click takes precedence over its onPressed.

For closing, the form records closeRequested_ and notifies its observer through a new windowCloseRequested, which defaults to a no-op so existing observers compile. With no observer yet, the request is only noted. Tests should pin down the press/release order from a key click and the silence when the control is disabled. They should also cover radio checking via key, false for an unbound key, and close both before and after an observer is attached. The sample window's F5 binding needs updating to the new accelerator construction.